The Windows code converts between UTF-8 and wide text in several places, and each place carries its own private copy of the conversion. The serial port listing, the command-line argument reader, the output-file checks and the serial backend each do it separately. The error-message formatting of system error codes is also duplicated. The copies have drifted apart: some return early on empty input and some do not, and some measure length with a terminator while others use an explicit size. Conversion should behave the same everywhere and be maintained in one place. The platform-neutral port-name listing should also stop living in the Windows port enumeration file.

Today this Windows port enumeration file defines its own file-local Utf8 helper. It returns empty for empty input, otherwise sizes the output with a first WideCharToMultiByte call and fills it with a second. It uses that helper for the friendly name, manufacturer and service strings in DeviceDetails, and for each registered port name in ListPortDetails. Near-identical copies live elsewhere. The config output-file code has Wide, Utf8 and OsText. The serial backend has Wide, a pointer-and-length Utf8 and SystemText. The argument reader converts null-terminated strings with -1 and then trims the terminator. The copies differ in small ways, such as the empty-input early return and how a non-positive size is clamped, so the same input can take slightly different paths.

I'm moving all of this into one shared text module that exposes Utf8FromWide, WideFromUtf8 and SystemErrorText, and having every caller include it. The argument reader will pass a wchar_t pointer straight in. That means the shared Utf8FromWide has to accept a null-terminated pointer as well as a wstring. I need to make sure the terminator is not counted into the result, or arguments would gain a trailing zero. The two system-error helpers trim trailing newline, carriage return and space and fall back to "error N". The shared version must keep that behaviour, because both callers splice the text into user-facing messages. In the backend, its chrono and thread includes also go, though none of the removed helpers used them.

ListPorts is just a projection of ListPortDetails onto paths and has nothing Windows-specific in it. It is currently repeated in this file and in the other platform's enumeration file. I'll delete both and define it once next to DescribePort, so each platform supplies only ListPortDetails. The header declaration probably stays as it is. I should still check that the file holding DescribePort is built on every platform, so the symbol isn't lost anywhere.

For tests, I want round-trip checks of the shared conversions. They should cover empty strings, non-ASCII text such as the Chinese strings already in the translations, and characters outside the BMP that need surrogate pairs. There should also be a case for null-terminated input that asserts no trailing NUL is included. SystemErrorText should be checked for no trailing whitespace. ListPorts should be checked to return paths in the same order that ListPortDetails produces.